Copying the weekly update files to and from the floppy is fragile. When the floppy fills up partway, the final name ends up holding a cut-off file. A name on the floppy that is a symlink gets written through to wherever it points. A copy that is killed leaves stray files behind. A copy from the floppy can overwrite a download of the same week that lands while the copy runs. File names taken from the disk are also shown raw, so control characters reach the log or terminal. Every final name should hold either a whole file or what it held before, and names should be shown with their control characters escaped.

Today the copy seems to write straight into the final name. The old platform test only checked that `copy_file` replaces a longer target exactly, so it probably opens the target, truncates it and writes over it. Three things follow from that. A write that fails with ENOSPC leaves a truncated file under the real name. Opening a target that is a symlink writes into the file it points to, which can even be the source in the data folder. And a file that appears under the target name after the copy has started is simply clobbered.

The fix is to write every copy into a temporary next to the target and rename it into place only once the write is whole. I will use the `NewFile` create/commit path and the create-new disposition that refuses any name already taken, including dangling links. Rename replaces a symlink rather than following it. Copying to the floppy replaces whatever is there. Copying from the floppy commits with `Replace::no`, so a download that arrives first is kept, and the user sees "is already on hard disk". I prefer this to checking for the file beforehand, because a check leaves a gap in which a download can still land. On the reading side, a symlink on the floppy is skipped without a log line, since it is not an update file.

Temporaries have the form ".new-<pid>-<n>". A copy that is killed leaves them in the floppy and data folders. They must be removed when their owner's pid no longer exists and left alone otherwise. The test makes such a pid by forking a child and reaping it. After the copy, the floppy may hold only the three week files and the data folder only its three. The temporaries must also stay out of the listing the copy itself works from, so they are never offered as weeks.

The test also needs a way to make writes fail partway. I will use the platform test hook `fail_writes_after(100, ENOSPC)`, switched on from `on_log` when the last week's copy starts and switched off with -1 afterwards. Each week file is 300 bytes, so the failure lands mid-file. After Cancel, the floppy must still hold "an older copy" and exactly one retry/cancel box must have been shown. Both symlinked names on the floppy must end up as plain files with the week's bytes. The secret file outside must be unchanged, and its folder must contain nothing new.

For display I will add `escape_controls` in the worker-link header. It turns C0 controls and DEL into "\xHH", with ESC shown as "\x1b". "\r\n" and a lone "\n" stay as line ends. A lone "\r" stays only when `lone_cr_breaks` is set, because message boxes use it to split lines; otherwise it shows as "\x0d". This matters because a name ending in "\rUM_UPDATE_DONE 1 0" could otherwise pass for a log line of its own. Bytes from 0x80 up pass through untouched, so accented names still read correctly, and NUL is escaped rather than cutting the string short. A trailing lone "\r" needs its own test case.

Other callers need the same treatment. The command-line floppy tool should print escaped names in its progress lines and in its "ERROR copying file" lines. The import tool's intermediate files, such as the ".part" file and call.db.new, should go through the same create-new path so that planted symlinks are never written through. Its test for a kill between the two renames, which checks that the pair left behind still works and the next run tidies up, also still needs a look.